Each caller has to map a special type to its own effect method. Both the engine's UseSpecial and the network game's applySpecialHere keep a near-copy of the same sixteen-case dispatch. Effects should be reachable through one entry point that takes the special's type, so those copies can't drift apart and tests can trigger any special the same way.

Today the SpecialEffects interface exposes one virtual per special except DropBlock (AddLine, BlockQuake, HolyShield and so on). UseSpecial switches over the inventory code, and applySpecialHere switches over SpecialType, each calling those methods one by one. The per-special sounds and exceptions (SwitchBlocks on oneself, the server-side swap, DropBlock as a hard drop) are tangled into the same switches. I am narrowing the interface to a single applySpecial(type, target). GameSpecials does the type-to-method routing once. The individual methods stay public on GameSpecials but stop being overrides. Callers keep only their special cases and otherwise delegate. UseSpecial also gains a range check on the code before casting to SpecialType, so a code outside the specials is spent without effect.

This rendering test calls BlockQuake directly on the effects object, so it has to go through applySpecial(SpecialType::BlockQuake, 1). The rig's setup changes to drawWith(renderer), probably to match the test-support rework. The test should still show the quake finishing at once and the field shaking on the following ticks.